Turning a FreeType font into an LED face needs more facts about the source font than are available today. Callers cannot tell whether the font is a bold style, what its ascent is, or which characters its Unicode map holds. That leaves conversion and checking tools guessing which glyphs to bring over and how to label the resulting face.

Today FreeTypeFontSource::open validates the height, copies the family name from the face, and returns. The class already keeps ascent_ privately, but nothing exposes it. It keeps no record of the face's style, and it has no way to enumerate the charmap. Glyphs are only fetched one at a time through glyph(). A converter that writes LED faces with a bold attribute and checks ASCII, Georgian and punctuation coverage needs all three facts. I'll read FT_STYLE_FLAG_BOLD from style_flags at open time into a bold_ member. I'll also add inline accessors for ascent and bold, and include vector in the header.

To list characters I'll walk the map with FT_Get_First_Char and FT_Get_Next_Char. The loop stops when the returned glyph index is 0, not when the code is 0, because code 0 can be a real entry. The codes come out ascending for the active charmap. Probably that is the Unicode map, but open's charmap selection still needs a look. A test could open a known font and check that the list is sorted, holds 'A', and that bold() matches the file.